Two related problems with how the server handles credentials. The e-mail validation endpoint answers "validated" or "unregistered" for any address, with no limit at all, so a client can check as many addresses as it likes. Separately, failed logins are also counted per account no matter where they come from, which means repeated failures from somewhere else can lock the real owner out of their own account. Both checks should slow down guessing from a single client address without ever hindering a legitimate user asking about, or signing in to, their own account.

Right now the validate handler does everything itself. It calls IsAcceptableEmail, then context.database.findAccount, and nothing counts the request. In the Authenticator, m_failuresPerAccount is keyed only by the account, so every address's failures add up to one lockout for that account. Its clock is an optional RateLimiter::Clock. The CredentialCache uses the same clock type and stores steady_clock time points, which only make sense inside one process. I want every counter to live in the database, so all the times involved have to be wall-clock seconds since the epoch. That means both classes move to WallClock, and the Authenticator takes one explicitly. Every place that constructs it will need checking.

For the lockout, I am replacing the per-account limiter with m_failuresPerAccountAddress, keyed on the account together with the client address. The per-address limiter stays as the broad brake. Malformed credentials must be refused before anything is counted. A cache hit still skips both the hash and the counters.

For the look-up, I am adding lookUp to the Authenticator rather than leaving the logic in the handler, so that all the limiters sit in one place. An invalid e-mail returns InvalidEmail without counting. Otherwise the request is counted against m_lookUpsPerAddress before the query runs, which keeps a burst of parallel requests from slipping past the limit. If the query finds an account, the count is given back, so a client repeatedly asking about its own address is never slowed. When the limit is reached, the handler answers "locked", a word the client probably ignores.

Tests should pin down these behaviours:
- Look-ups that miss are limited per address.
- Look-ups that hit never use up the allowance.
- Invalid e-mails are not counted.
- Failures from one address do not lock the same account out for another address.
- Malformed passwords do not count.
- The cache expires correctly now that its times are wall-clock seconds.